Cut-outs can come out wrong in two ways. First, the H.264 level in the output does not fit the video: when the input track's time scale is 12800, the level comes out as 6.2 whatever the picture size, so small or ordinary clips claim a level far above what they need, and some players and devices may refuse them. Second, with inputs whose timestamps do not start at zero, such as an MPEG-TS whose clock wraps or one that starts late, the frames the summary counts should all be shown when the output is played from its start. The level should fit the size and frame rate, and every counted frame should play.

Today `prepareWriter` hands the writer the size, 1.8 Mbit/s, a key frame at least every 12 frames, and the input track's time scale, but no frame rate. Probably the writer or encoder then takes the time scale as the rate when it picks the level, which is why a 12800 time scale gives 6.2 for any size. The fix on the writer side is small: pass `track.frameRate` in the settings next to `timeScale`, and say in the header comment that the frame rate is there for the level. I keep the time scale as it is, because output timing depends on it. How the writer turns the frame rate into a level still needs a look, to make sure it actually uses the new field.

The other problem is frame timing for inputs that do not start at zero. An MPEG-TS whose clock wraps about a second in has its first frames before zero once unwrapped. An MPEG-TS written with default settings has its first frame shown some time into the file. In both cases the summary's first field counts frames, but I want a player that decodes the output with edits applied to show exactly that many. The fix for this sits in the reading or writing path and still needs a look. Here I pin down the outcome.

For test inputs I prefer generating clips with ffmpeg over adding more fixture files. A small helper runs ffmpeg quietly (`-nostdin`, `-v error`, `-y`), checks that it exits cleanly, and returns the output path, so each case fits in one expression. The clock-wrap clip uses `-muxdelay 0` and `-output_ts_offset 95443` to place the wrap about a second in. The late-start clip is a plain mpegts mux. Both are one second of testsrc2 at 160x120 and 25 fps, so 25 frames. The plain case uses the existing person.mp4, which the test expects to give 50.

The first test runs matte in "fast" mode on each case, reads the summary fields, checks the count, and then checks that decoding the output with `lumaPlanes` at 160x120 gives the same number of frames as the summary. A count that is right but points at frames a player skips would pass the first check and fail the second, and that is the bug I care about. The edge cases are frames with negative times and a first frame that comes late. Both should keep every frame and show it from the file's start.

The second test makes 0.2 s clips at 1280x720 and at 160x120 with `-video_track_timescale 12800`, runs matte, and probes the output. It checks that the time base stays 1/12800, so the time scale is still carried through, and that the level is at most 40 for 720p and 21 for the small clip. I use an upper bound rather than an exact level so the test does not depend on the encoder's exact choice, only on the level fitting the size and frame rate instead of following the time scale.